The world high-score page lists results but says nothing about replays. The server now keeps uploaded replays and, by default, ranks only results whose replay it has verified. A player whose result is missing from the table has no way to see why. The page should link each ranked result to its replay, both to watch it and to check its status. It should say which ranking rule is in effect, every result or only verified ones. It should also list the past day's unranked results with their status and the reason, so rejections and pending checks can be seen.

Today WorldPage builds the table from slice.Rows with five columns: Rank, Name, Player, Score and the UTC date. Below it come the paging links. TScoreRow now carries a ReplayId, where 0 means no replay was uploaded. The store also has a RankAll flag and an Unsettled query that returns results since a given time that are not ranked, newest first, each with a Status and a Reason. None of this reaches the HTML, so a result that is held back or rejected just disappears from the public page.

For the ranked table I add a Replay column. A small helper turns an id into links under /api/replays/<id>: the ".tlr" form to watch it and the bare form for its status. Any id of 0 or below renders as "-", because ReplayId is 0 when none exists. This mirrors the JSON side, which writes null for the same case and points only at the .tlr file. In HTML I add the status link because a person reading the page wants both. The id is an integer, so the links need no escaping. Name, player, status and reason are text and all go through HtmlEscape.

After the table I state the rule in one sentence that depends on store.RankAll(). Someone reading the page under the default setting then understands why older or unverified results are absent. I could fold unranked rows into the main table with a marker, but they have no rank and they would break the paging arithmetic. A separate section is cleaner. It appears only when there are rows, so the helper returns an empty string when Unsettled comes back empty.

The unranked section covers a fixed 24-hour window before `now`, which I define locally as a constant. It is capped at kWorldPageRows so one page stays bounded no matter how many rejects pile up. It is not paged and does not depend on the selected period. That is deliberate: it is a recent-activity notice, not a second leaderboard. The JSON endpoint uses its own window constant and kApiMaxLimit. I leave those alone, although the two windows should probably agree, and that is worth a check. The section sits before the pager, so the pager still closes the page.

Tests should pin down several things. A ranked row with a replay shows both links, and a row without one shows "-". The rule sentence flips when SetRankAll changes. A rejected or pending result from within the last day appears with its escaped status and reason. An older one does not. When nothing is unsettled, no "Not ranked" heading appears. Existing page tests that compare exact HTML need the extra column and the rule paragraph added.